The instrument layer still passes bare numbers where it means states and durations. The single-capture flag is set to a plain 1, the auto-scale wait is a 5500 ms literal, and device Write/Read return an int that says nothing. I want named, typed states, a named settle time, and device calls whose success or failure is clear and cannot be dropped silently.

Today `SendQueuedSettings` formats a line and calls `device->Write(text)` without looking at the result. It then asks `LinkTakesNoMore()` whether the line reached the instrument, and if not, the record stays first in the queue. Device Write and Read are becoming bool-returning, with true meaning the line went out or a reply came back, and the result will probably be marked so it cannot be ignored. Here I discard it explicitly with a short comment. I do not branch on it, because `LinkTakesNoMore()` already covers a lost link and probably also a missing device, where no write happens at all. Keeping that one check keeps the requeue path single. Test fakes and the fuzzer device need the same bool signature, and the bench rig discards the results explicitly.

On the AutoScale follow-up I replace the 5500 literal with a named settle constant in `brisolt::link`. The wait stays 5500 ms; the constant only needs that value checked when it is defined. On `SetTrigSweepSingle` the single-capture flag takes a typed Pending value instead of 1. Export state gets the same treatment elsewhere. The tests should pin down three things: a single sweep leaves the flag Pending, a lost link leaves it None with no ClearWaveforms post, and the flag becomes Pending again once the link returns and the queue drains.